The start-byte search in SerialPort_Boost::sendCommand should have a fixed time limit. Today its budget counts only silent read time-outs. A line that keeps sending stray bytes, each arriving just before the per-byte time-out, is never silent, so it can hold an exchange far past that budget. The only cap is the skipped-byte limit. The exchange should give up once the budget's worth of time has passed, whatever the line carries.

Right now the loop reads one byte at a time with kStartByteTimeoutMs as the timeout. Only a read that times out increments `timeouts`, and failure comes when `timeouts` reaches `budget`. Bytes that are not a start byte are counted as `skipped` instead, up to kMaxSkippedBytes (4096). Each of those bytes can take almost a full timeout to arrive, so on a noisy line the real bound is the skip cap times the timeout, not the budget. I plan to turn the budget into a deadline of `budget * kStartByteTimeoutMs` on steady_clock. Before each read I compute the time left, rounded up. I clamp it between zero and kStartByteTimeoutMs and use it as the wait. Keeping the skip cap as well bounds the case where the line floods bytes quickly.

Edge cases: the time left is computed before the read. A read that times out just as the deadline passes therefore leads to one more read with zero wait, which picks up a byte that is already buffered. Only a failed read with nothing left reports the timeout. I still need to check how `read` treats a timeout of 0, because it must poll and not block. The code also needs the `<chrono>` and `<algorithm>` includes, and ceil requires C++17. The header comment on kMaxSkippedBytes should be updated to match. Tests should pin down three things. A fake line that drips non-start bytes must fail at about the deadline. A silent line must still fail after the same time. A start byte that is already waiting at the deadline must still be accepted.